The sound output tests are flaky on a loaded machine. They rely on fixed sleeps. A recording can end before everything the output played has arrived. The test sound server can exit between two clients of one test. Checks based only on total loud length and average frequency cannot tell whether a replaced tone came back or overlapped the new one. I want recordings that reliably hold everything played up to the moment a test stops. Tests should be able to see where each tone of a given frequency sounds. A failure message should say what was actually heard.

Today the null sound server starts with two modules passed as -L arguments: a null sink named nj_null at 44100 Hz and a native protocol socket. It also gets --exit-idle-time=10. OutputRecorder runs parec at 44100 Hz mono with a 10 ms latency request. Its stop() spins 100 ms for "what is still on its way", reads what is left, kills parec and hands the samples to analyse(). analyse() only reports whether something was loud, from where, for how long, and an average frequency.

The root cause is how a null sink behaves when no client asks for a short latency. It plays about two seconds ahead, so its monitor delivers what it played in two-second blocks, and a recording's first block comes two seconds after it starts. A fixed 100 ms grace is therefore meaningless: the tail of a test's sound can simply be missing, and more so on a busy machine. The ten-second idle exit is also too short. A loaded machine can take seconds between two clients of one test, and the server would vanish in between.

My fix is to start the server from a script given with -F instead of -L arguments, because I need several modules and a default sink. The script loads nj_null plus a second null sink, nj_void. It loads a loopback from nj_null.monitor to nj_void with latency_msec=30 and both ends pinned, so the loopback's short-latency demand keeps nj_null only a few milliseconds ahead. It sets nj_null as the default and then opens the socket. The script goes into the server's temporary directory, and failing to write it is reported through `why`. The idle exit becomes 60 seconds.

For stop(), I want a condition rather than another sleep. The null output plays in step with the clock, silence included, and recording begins after the recorder starts. So a QElapsedTimer started just before parec starts gives the least amount of audio the recording must hold: elapsed ms times kRate / 1000 times 2 bytes. catchUp() waits up to 10 s for bytes_ to reach that. stop() calls it only if parec is still running, so a dead parec doesn't cost ten seconds. I'll factor sample conversion into a private samples().

To see individual tones, toneParts() runs Goertzel over 10 ms windows with a 5 ms hop. A window counts as in the tone when its amplitude is at least half the highest found. That puts a boundary within about 5 ms of the real start or end, and another tone 400 Hz or more away stays at roughly a fourteenth of its own amplitude. If the highest amplitude is below 2000 (a half-scale tone reads 16384), nothing is reported, so noise can't form parts. An empty or too-short recording also yields nothing. Around this I'll add three things: partsSoFar(), which pumps events once and reads pending output so tests can wait for a tone to begin; parts() for after catchUp or stop; and describe(), which lists recorded length, each frequency's spans, and the loud span for failure messages. The header needs TonePart, the new members, QElapsedTimer, <string> and <initializer_list>, and <algorithm> is needed for max_element.

The tests should then assert structure rather than totals. The replacing test should wait until 440 Hz is actually heard before asking for 880 Hz. It should then check that 880 Hz appears once for about 300 ms, that 440 Hz never sounds after the 880 Hz tone starts (10 ms tolerance), and that the first tone stopped well short of its ten seconds. The spaced-prompt test should see two separate 440 Hz parts at least about 250 ms apart at their starts. Loops that spin a fixed number of times should stop once playback ends and should check that they ran at least once.